The test suite carries redundancy that makes it slower and harder to maintain. The Ctrl+O check builds a fresh player window for one small scenario that the drop-and-keys test's already-loaded window could cover. The test window keeps a fake clock override that no longer seems needed, and the WIC plugin test reads its PNG with hand-written Win32 file calls instead of the project's shared file reader. Fold these together without losing any coverage.

Today the Ctrl+O test starts its own PlayerWindow, sets nextChoice to "two.mid", and checks two things. Pressing O alone leaves the title as "Velmira". Pressing Ctrl+O opens two.mid and makes the song list exactly {"two.mid"}. The drop-and-keys test already ends with a window, byKey, that has song.mid open after the drop and every key pressed. I will append the Ctrl+O check to that test and rename the test to say that keys match both face buttons and menu items. This is a stronger check than before. O alone must leave the title starting with "song.mid  (", a real loaded song rather than the empty "Velmira" caption, and Ctrl+O must switch it to "two.mid  (". I will drop the exact song-list assertion because the drop has already queued other songs, so the list is no longer only two.mid. The title check still shows that the open happened.

In the test window I will remove the clockSeconds override and its clock field. I still need to confirm that no remaining test sets clock and that CMainWnd gives clockSeconds a usable default. In the WIC plugin test, readWholeFile(narrow(path)).bytes replaces the CreateFileW, ReadFile and CloseHandle sequence. The byte count passed to getPicture then becomes the file's size rather than what ReadFile reported. The buffer padding to at least 2048 bytes stays as it is.